The open-file dialog reports the chosen file as a pointer into its file index, and callers read the name and path through that pointer afterwards. That ties them to how the index stores its entries and how long those entries live. The selection should be reported as a plain position in the index, with a clear "nothing chosen" value, so callers look the entry up and copy what they need.

Today `selectedEntry` hands `listView->selectionMark()` to `entryOfRow`. That function checks the row against `rowCount()` and returns null outside the list. Otherwise it returns `&index.at(...)`, using the row itself when `currentFilter` is empty, or `matches_[row]` when a filter is active. The dialog's own code (`refreshTitle`, `rowText`) and outside callers then dereference that address. Depending on what `FileIndex::at` gives back and how entries are kept, that address can be fragile. Probably nothing guarantees it outlives the call or the dialog. I'd rather not audit `FileIndex` to prove it safe. An integer position is a value with no lifetime question. I keep the row-to-index mapping and bounds check as they are, and return -1 instead of null. `selectedPosition` stays a thin wrapper, so a stale mark on a list that has since emptied still yields "none".

Inside the file, `refreshTitle` and `rowText` switch to `index.at(position)`. The header comments change to describe the -1 case. The test program and `openFileCommand` must test `position >= 0` themselves. `openFileCommand` should copy the path into a `std::string` before opening Visual Studio. Other callers of `selectedEntry` still need a search. A test should check three things: an unfiltered row maps to the same index position, and a filtered row maps to its entry in `matches_`; a mark outside `rowCount()` gives -1; and the printed name is empty when nothing is chosen.